In the memory window's list, scrolling by a row, pressing an arrow key, or forgetting the current memory stutters. The row delegate keeps a picture of each row it has painted, but the row that comes into view, or the neighbour that becomes selected, has never been painted before. It is built at that moment, in front of the user. I want the list to prepare those rows while the user is idle, so that the next scroll, arrow key or removal shows a row that is already prepared. This should be something a view opts into, because only delegates that cache what they paint benefit from it.

Today UniformRowView::paintEvent paints only the rows that touch the dirty rect. For each one it builds the style option inline: the rect from visualRect, the selected state, the enabled state and colour group, focus when the view has focus and the row is current, and mouse-over from m_hover. Then it calls the delegate. A delegate like MemoryRowDelegate, which keeps each row's rendered picture, therefore pays the full cost only when it paints a row in a look it has not painted before. That cost comes with the first paint of a newly revealed row, or of a row whose selected look is new. This is exactly the moment after a scroll, an arrow key, or a removal that moves the selection to a neighbour.

My plan is to paint those likely-next rows off screen once the user pauses. The candidates are the row just above and the row just below the visible range, both in their real selection state. The other candidates are the current row's neighbours, painted as selected and with focus if the view shows focus. Those neighbours are where the selection lands on an arrow key, or when the current row is removed. The delegate only needs to see the call with the right option; where the pixels go doesn't matter. So I paint into a 1×1 ARGB32 premultiplied QImage that carries the viewport's device pixel ratio. The pixel ratio matters because a delegate probably keys its cache on it.

For the timing I use a single-shot QTimer that every paintEvent restarts. A burst of key presses or a scroll keeps pushing it back, so only a pause triggers the extra work. 50 ms seems long enough for that. I considered painting ahead right inside paintEvent, but that would add cost to every frame during a scroll, which is exactly the time I want kept short. The timer is created lazily by setPaintsAhead(true) and deleted by setPaintsAhead(false), so views that don't opt in carry nothing.

To keep paintAhead's rows consistent with what paintEvent would draw, I pull the per-row option building out into styleRow. The focus test becomes showsFocus, and both paths use them. There is one difference in paintAhead: the selected state can be forced to true, or taken from the selection model when no value is passed. The edge cases are a missing model, a hidden view and an empty model, and in all three I return early. Rows past either end are skipped by a bounds check, which covers the first visible row being 0 and the last visible row being the final one. An invalid current index skips the neighbours. The option is reused across calls, but styleRow resets its state from the base state every time, so nothing leaks from one row to the next.

Outside this file, the header needs the setter declared, plus the private helpers and the m_ahead pointer. MemoryWindow then opts in for its list, since its delegate keeps each row's picture.

The test should install a recording delegate that notes which rows it painted and whether each was selected. It should scroll to row 10, make row 12 current and selected, clear the record, and force a repaint. It should then wait until the record contains four entries: row 9 and the row after the last visible one, both unselected, and rows 11 and 13, both selected. Waiting with qWaitFor rather than checking at once keeps the test tied to the pause behaviour without depending on the exact interval.